When a library is updated from the server, the downloaded zip goes into the shared temporary folder under a fixed, predictable name (the library name plus ".zip"). It is never removed, whether the update succeeds or fails. Anyone else using that folder could place a file there under that name beforehand, or read it afterwards. Each update should download to a name of its own and leave no zip behind afterwards.

Today `Update` builds `zipFile` as the trimmed `GetLongTempDir()` with a trailing delimiter, plus `name + ".zip"`. It passes that path to `NVDownLoadFileEx`, then to `UnZipFilesOrDir`, and nothing deletes it. A predictable path in a shared folder can be prepared in advance by another user. The file also outlives the update, and leftovers pile up after failed runs. The current test even asserts that `tmp/hemr07s.so.zip` exists afterwards, so that expectation has to go.

Deleting the file by hand at the end would not be enough. `RunStep` can bail out when a step fails, and the fixed name would still be there to plant. I'd rather use `rt::TTemporaryFile`, which probably creates a uniquely named file in the given folder and removes it when it goes out of scope. I'd give it the prefix `name + "."` and the suffix `.zip`, and hand `zipFile.Path()` to both steps. Since `RunStep` probably throws on failure, I need to check that the destructor still runs on that path. The test should pin down that the temporary folder stays empty in three cases: after a successful update, after a download that succeeds but fails to unpack, and after a download that fails.